In the report's detail rows, a field value wider than its column is clipped when printed. Long captions should shrink to fit the column, down to a limited minimum size, so the text stays readable and is not cut off.

Right now each detail field gets its text from reportFieldText and goes straight to m_painter.drawText inside a rectangle inset 20 from each side of the field. The painter keeps its current font regardless of how wide the text is, so anything wider than area.width() gets cut at the edge. My plan is to measure the text with fontMetrics().horizontalAdvance. When it overflows, I scale the pixel size by area.width()/wide but never let it drop below two thirds of the original, because text much smaller than that is hard to read. I could wrap or elide instead, but wrapping doesn't fit a row with a fixed detail.height, and eliding would throw away content.

The area.width() > 0 guard is there so fields with no usable width are left at full size rather than shrunk. With integer maths the result may still overflow a little at the two-thirds limit, which is acceptable. Also, pixelSize() is probably -1 if the font was set in points, so I need to check that setFont configures fonts in pixels. After drawing I call setFont(0) to restore the detail font, so the next field doesn't inherit the smaller one. A test should render an overlong value and check that the font size shrinks, that it is capped at two thirds, and that the next field comes out at full size.